A clearinghouse that serves FTPS with its own self-signed certificate cannot be reached today, because the connection is refused and the operator gets no way out. The profile's settings should be able to trust that certificate, for that clearinghouse only. Connect errors should tell the operator what to do: for a refused certificate, the fingerprint and where to record it; for a refused login, to check the user ID and password in Setup.

Today each transfer routine resolves its port with ProfilePort itself, for example ftpAVAILITY passes ProfilePort("AVAILITY", port) into Configure. Configure never learns which settings section the profile belongs to, so it cannot read any per-profile certificate setting. ConnectTrapped shows e.what() unchanged, so a certificate failure is only a bare error. I will pass the section name into Configure and resolve the port there. Configure will then read the certificate file and the SHA-256 pin from the endpoints file and set CAInfo and PinnedCertificate on the client. It keeps the section in section_ so that errors can name it.

A new ConnectFailure turns the exception into operator advice. ftpErrLogin points to Setup. ftpErrCertificate gives the fingerprint the client saw, through CertificateFingerprint, names the section and the file, and falls back to "profile" when no section was given. A test should check the login hint in the message shown for a refused Availity login.